In the printers part of the program, opening a requisition from the register only shows the "not available yet" message (message 24). A new requisition then comes back as none. The four catalogue buttons on the printer menu do the same: delivery points, requested consumables, contract consumables and printer models. The main window's entries for units, delivery points, contract consumables and printer models should open their real windows too. Users need these registers and the editor to do their work.

Today main builds ProgramWindows from a local RequisitionEditor() helper. That helper returns a lambda which calls base::ShowMessNo(24) and hands back the id it was given. Any attempt to edit therefore shows the placeholder message, and a new requisition (id 0) stays 0. ProgramWindows overrides only OpenPrinterMenu from app::DomainWindows. The menu's four catalogue buttons are wired to PrinterMenu::NotYetAvailable, which shows the same message.

The editor and the reference registers now exist as printers windows. So I will drop the placeholder helper and pass printers::OpenRequisitionEditor straight into ProgramWindows. It probably has the same (int, const std::string&) signature that the opener expects, which I still need to confirm. I will also override OpenUnits, OpenDeliveryPoints, OpenContractConsumables and OpenPrinterModels to forward to the printers functions. That means including the reference registers and requisition editor headers here. The <string> and base/messages.h includes are then no longer used, so I can remove them.

I could keep the lambda and call the editor from inside it. Passing the function itself is simpler and leaves nothing to drift out of step.

In the menu, PrinterMenuTargets gains openDeliveryPoints, openRequirements, openContractConsumables and openPrinterModels. Each new PrinterMenu method checks that its target is set before calling it. RequestedConsumables asks the user for a unit first through ChooseUnit and opens nothing if the answer is empty. The existing placeholder assertion in the menu test has to go. A new test should check three things:
- each of the three register buttons opens its modal window;
- cancelling the unit lookup opens nothing;
- a chosen unit opens the consumables window titled "Αναλώσιμα" with at least one record, after a lookup on UORG.